At 8 bits per pixel, starting a stage can show the wrong colours. When the world map fades out to black before a stage, the stage fades in to black as well, because the palette left by the previous screen is taken as the stage's own. When a colour tone is active and the player retries from the pause menu, the restarted stage keeps the tint, and later screens see it too. Each start of a stage should show the project's own palette whatever state the palette was left in. Its fade-in and tones should work from those colours, and the screens after the stage should find them unchanged.

In cSceneStage::SetStage, for nBpp == 8, the code copies CurPalette into BasePalette and then calls ShowPalette(0, 256). So it treats whatever is in the working palette at that moment as the stage's base. CurPalette is the palette that fades and colour tones change. Coming from the world map, its fade-out has left CurPalette all black, and the copy writes those blacks into BasePalette. From then on the fade-in and any tone start from black. On a retry during a tone, a half-tinted CurPalette becomes the new base. The tint is then permanent for that attempt, for later attempts and for the screens after the stage.

The fix is to reverse the direction of the copy. BasePalette is the palette as the project, with its palette scheme, defined it. SetStage should restore CurPalette from BasePalette and then show it. I considered resetting the palette at other points, for example at the end of the world map's fade-out or when a tone finishes. But then every scene that changes CurPalette would have to clean up after itself. Resetting at the one point every stage start passes through covers both the fade and the retry. It also fits the comment that goes with it, that the fade-in and tones take their colours from the base. Whether any other code relies on SetStage rewriting BasePalette still needs a look, but probably nothing should, since the base is meant to stay fixed.

Edge cases: the reset only applies at 8 bits, and the nBpp check keeps that. A retry calls SetStage(1, 0) while a tone may still be running. The tone state itself is not touched here, so the palette must be right immediately after the call, before any further frame.

The test runs at 8 bits with the layer drawing mode. It takes a copy of BasePalette up front. It sets CurPalette to all black and shows it, as the world map leaves things, then enters from SCENE_WORLDMAP and runs until STAGESTATE_START. At that point it checks three things against the copy: BasePalette, CurPalette, and the entries DDPalette actually shows, comparing only red, green and blue. It then starts a red tone, switches to STAGESTATE_PLAY and runs a few frames. It asserts that CurPalette has really changed, so the next check means something. After calling SetStage(1, 0) it checks all three again. This needs headers for the display layer, the palette scheme and the software display, plus a small helper that compares palette entries.